The benchmark's expected-pixel samples for the board depend on their own hand-copied numbers: the frame origin at 140,150, the board black, the button face and text colours, and a 6-by-4 caption inset. The fake game and the showcase driver keep further copies of the window size, the button boxes and the colours. If the game's layout or its button drawing changes, the samples drift from what the game actually paints, and the benchmark then fails to recognise a correct board. The samples should follow the game's own layout and drawing constants, so there is one source of truth.

Right now the sample builder rebuilds the board geometry by hand. The frame origin comes from kFrameLeft and kFrameTop at 140 and 150. The side bars sit at kFrameTop plus hBAR_TOP. The right bar's x is computed from wBAR_TOP minus wBAR_RIGHT. The bottom bar's y is added up from the bar heights. The logo sits at a literal 28,22. On top of that, kBlack, kButtonFace and kButtonText repeat colours the game surely already defines. CaptionBox hard-codes a 6-pixel horizontal and 4-pixel vertical margin. Picture decoding and text rendering go through static helpers on GameDriver. Every one of these numbers is a guess at what the game paints. When the game moves anything, these guesses are the part that breaks quietly.

The fix is to read positions and colours from the game's layout and the button control, not from local copies. The game-side layout header should expose an area for each picture: logo, the four bars, hands, result and choices. It should also expose a hand height and the board, button-face and button-text colours. ButtonCustom should publish its caption margins. CaptionBox then becomes an Inset of the button area by those margins. I also move DecodePicture and RenderText into a shared driver header so that the fake game, the showcase and the bench all use one implementation instead of GameDriver statics. One alternative is to keep the local constants and add a comment asking people to keep them in step. That is roughly what we have now, and it does nothing to stop the copies drifting. Another is to compute positions at run time from the live window, but the samples exist to check exactly that, so they must not be derived from it.

With areas available, AddPicture can take an Area instead of separate w, h, left and top. It still takes a rows count, because the bottom bar overlaps the lowest rows of the side bars. The sample points for the side bars must stay above that overlap. I take sideRows as the bottom bar's y minus the left bar's y. That holds only if the right bar starts at the same y as the left one. It did before (both used kFrameTop plus hBAR_TOP), and I should check that the layout header keeps it so. The hand pictures get kHandHeight in place of hHAND0. The result picture takes the full height of its area.

Some edge cases need care. Caption alignment moves from kTextCentre to kAlignCenter. The new renderer must still place the line exactly where the game draws it, or the START/CANCEL caption patterns and the button ink points will shift by a pixel. The hidden result frame and the hidden choice pattern now use kBoardColor. That is fine only if it really is black, as kBlack was. DistinguishingPoints and PicturePoints treat kBoardColor as background. If the board colour ever stops matching the background inside the pictures, those functions would start picking points differently.

Other files have to follow. The fake game drops its own window size, Box type, colours and font pattern in favour of the layout header and the shared text drawing. The showcase uses kWindowWidth and kWindowHeight, a free WaitUntil helper, and the window helpers on the driver. The bench session includes the new driver and harness headers. The file itself is renamed to fit what it holds, board samples rather than expected pixels.

A test should build IdleBoardSamples against the fake game and check that every point matches. It should also check that StartCaptionSamples tells START from CANCEL and that the choice samples match both the shown and the hidden state. Ideally it also shifts one layout area and confirms the samples move with it, not against it.